In the save-attachments window, the "Will create:" preview under the folder chooser starts empty and fills once a folder is chosen. When it fills, or when a long path wraps onto more lines, the label grows and pushes the Save button down. The button moves just as the user reaches for it. The preview should always take the same height, about two lines, whether it is empty or full. A path too long for that room should be cut in the middle, so the start and the file name both stay visible, with the full text in the tooltip.

Today the preview is a plain word-wrapped QLabel whose text is set directly. Its height follows its content. An empty label takes almost no room, and a long destination path wraps onto as many lines as it needs, so everything below it, including the Save button, shifts whenever the text changes. I want a small helper that any window can call, which sets prefix plus path on a label and pins the label's height to a given number of lines. I'll put it next to ElidingButton, since that already handles cutting text to fit and showing the rest in a tooltip.

The helper fixes the height to lineSpacing times lines, plus the contents margins. It also aligns the text top-left, so a one-line text doesn't float in the middle of the space. If the whole text fits when wrapped at the label's width, it goes in unchanged and the tooltip is cleared. If not, I cut the path with ElideMiddle and shrink the width budget step by step until the wrapped bounding rect fits. Only the path is cut: the "Will create:" prefix stays readable and the final folder name survives at the end. Measuring the wrapped rect matters, because wrapping happens at word breaks and a simple single-line width check could still spill onto a third line. For the width I use the maximum width when one is set, since a fixed-width label that isn't laid out yet may report a stale width(). An empty path gives empty text and no tooltip, but the height is still reserved.

The unit test should pin down several things. The empty state already holds at least two line spacings. A short path appears whole with no tooltip, and the height doesn't change. A very long path keeps the same height, starts with the prefix and the start of the path, contains "…", ends with "[Site visit]", and has the full text in its tooltip. Its wrapped rect also has to fit the room. In the save tool test, I'll also check that the Save button's position stays the same after Browse fills the preview.